The test that checks memory running out inside a host layer ends only that request, with BadAlloc and one log line, no longer reliably reaches an oversized allocation in the suppression layer. It should fail allocation up front, before any pairwise comparison work starts, so the test stays meaningful.

Today MemoryRunningOutInAHostLayerEndsTheRequest launches a model from manyBoxes(20000). Its comment relies on the suppression's candidate list being the one allocation above 1 MiB, and on the 2 * 10^8 pairs fitting within what one request's host layers may visit. With the suppression now working from a list of rows, that reasoning no longer holds. At 20,000 boxes the row list is probably not the allocation above 1 MiB. The test would then either miss the memory limit or spend its time comparing pairs. I need to check how large each row is before choosing the new count.

Rather than tuning the memory limit, I raise the box count to 50,000. At that size the list of rows is the first allocation above 1 MiB, and it happens before any pair is compared. So the failure comes from memory, not from the pair budget, and the test stays fast. I rewrite the comment to say this. The test should still expect BadAlloc and exactly one log line, with the process left running.